When the batch `evaluate` or `print` command runs without `--presets`, it always takes the standpipe presets from the project's own table. The interactive program instead uses the frame installation's VORGABE.mdb, found in the user's "Datenbankpfad", so the batch results can differ from what a user sees.

A record whose standpipe type is missing from the presets is evaluated with zero constants. It hits a failure box and exits 3, sometimes after partial output.

Batch should pick its presets the same way the program does. It should refuse such a record up front with exit 2 and a message naming the type.

Today `BatchRun::open` sets `developmentMode` to true whenever no presets file is passed, so the project's own `TALPEX_V1` table serves as presets. The program itself reads VORGABE.mdb from the folder stored under the "Datenbankpfad" setting. Batch only matches it when the caller passes `--presets` by hand. The record input then reads a type with no presets row as zero constants. D1 = F = 0 makes the first failure box come up, the run answers Cancel, and the exit code is 3 even though the real cause is a bad input. In the existing test the CSV header is already on stdout by then.

The fix in `open` is to fall back to the frame installation before falling back to the project. Without `--presets`, I look at `DATENBANKPFAD()`. When it is non-empty and holds a VORGABE.mdb file, that file becomes the presets. Only otherwise does development mode apply. I also keep a short description of where the presets came from, so later messages can say "not in the presets 'x'" or "not in the presets of 'project'". An unreadable frame file should fail the same way an explicit bad `--presets` does. That seems right, because the user's setting points there.

For the missing type, I could let the evaluation run and map its failure box to exit 2. That is fragile, because the box text is the only signal and output has already started. I prefer a check before anything is written. It reads `STRO` from E2 for the record and looks it up in the presets connection: `cnnX` in development mode, `cnnX_V` otherwise. It fails with BadArguments and names the type in quotes, or says the record has no standpipe type when the value is empty. The batch commands need to call this per record before printing the header. That part of the command code still needs a look for both `evaluate` and `print`. For the project summary, which must go on past bad records, `RecordInput::read` should report whether the type's row exists. The summary evaluation then skips the calculation and records a reason instead of raising a box.

The existing test `PresetsFromAnotherDatabase` changes meaning. After its `TALPEX_V1` rows are deleted, it now expects exit 2, empty stdout, and a message containing 'Typ A'. The print test's bad-type case goes from 3 to 2. The test that runs the print command in a process without a display inherits the user's environment. If the machine has a real frame installation, that run would pick it up, so I point `XDG_CONFIG_HOME` at the temp directory. That assumes the settings live under it on Linux, which is probably the case.

A new test should pin down the selection. It builds a frame VORGABE.mdb that holds only 'Typ F' and adds a record F3 of that type. With the setting pointing at the frame, F3 evaluates with exit 0, and B'1 (Typ A) gets exit 2, a message naming 'Typ A', and no output. With the setting cleared, the outcome flips. A guard must clear the setting afterwards so no other test sees it.

Edge cases: a setting that points at a folder without VORGABE.mdb falls back to the project silently, as does an empty setting. Type names with quotes need escaping in the lookup, through `sqlText`.